The amplitude-profile progress window and the save wizard's run each manage their own worker thread in their own way. Each has its own jthread, its own join and exception handling, and its own way of getting progress back to the window. The progress window polls with a timer, and the save wizard posts queued calls. Both should share one worker mechanism so they behave the same way. Failures should reach the window as text, and there should be one place to fix threading bugs.

Today ProgressWindow starts a std::jthread whose lambda catches any exception, clears result_, sets workerFailed_, and queues Finish, which joins the thread. A QTimer fires every kProgressIntervalMs to copy lastIndex_ into the bar. SaveWizardRun has its own OnWorker, which does the same try/catch, turns the exception into a QString failure, and queues a join plus `then`, while PostReports throttles reports through a reportsPosted_ flag. These are two copies of the same pattern. I'm lifting it into a shared WorkerThread control with Start(work, then), a thread-safe Report() that coalesces into a reportsReady signal, Busy(), and a static UnexplainedFailure() message. ProgressWindow passes its interval so reports are paced the way the timer paced them.

In ProgressWindow, the interval constant moves into the class so the member initializer can use it. Finish now takes the failure text, and a non-empty text takes over workerFailed_ and also clears result_ on the window thread. Destructors only set the cancel flag and rely on worker_ being the last member so it joins first. I need to check that WorkerThread's destructor does that join. Tests should pin down a throwing analysis giving kResultCancel with an empty profile, the bar reaching the last index after Finish, and destruction mid-run not hanging.